The test suite builds its synthetic images with several small private helpers that do the same thing, and they disagree on argument order. The voting tests keep their own zero-filled image helper, taking rows then columns. The shared constant-image helper in the test support library takes width then height. That mismatch is easy to get wrong on non-square images. I want one shared set of image builders that every test uses, with sizes given height first as ImageContent takes them, so that the voting tests and the other tests stop carrying copies of their own.

The voting tests define a local `zeros(rows, cols)` that constructs an `ImageContent(rows, cols)` and sets it to 0.0f. The tests use it for the vote planes in `MatchScale` (30×30), the second image for `matchWheels` (95×128), and the 40×40 and 9×40 images in the empty-lists test. The shared `synthetic::constant` would do the same job, but it takes `(width, height)` and passes them to `ImageContent` in swapped order. A plain substitution would give the 95×128 and 9×40 images the wrong shape. That is probably why the voting tests kept their own copy, and other test files carry near-identical makeImage or makePatch loops for the same reason.

I'm making the support library consistently height first, matching `ImageContent`, and stating that convention in the header. Then `synthetic::constant(h, w, 0)` is exactly what `zeros(h, w)` was. In this file I drop `zeros`, include the synthetic support header, and call the shared function with the same arguments in the same order. I prefer this to a thin local wrapper, because the point is to have one definition. For the same reason I'm not switching `constant` to rows/cols naming just for this file. The support library should follow one convention and say so.

The risk is in non-square sizes. Square calls like 30×30 and 40×40 behave the same under either order. The 95×128 image and the 9×40 "tiny" image only keep their current shape if I keep height first. The tiny case matters because it exists to exercise the small-image path. Every other existing caller of `synthetic::constant` that passes a non-square size still needs a look, since its meaning flips with the new order. The existing tests should pass unchanged. A small check that a non-square `constant` image, such as 9×40, comes out with 9 rows would pin the convention down.